Users often don't know which port their module is on. The port settings dialog, and zorva-cli, should be able to look for the port the module answers on. Progress, the result or a failure, and the ports that could not be opened should be reported in both Polish and English.

The file keeps kAllEntries, a std::array built with ZORVA_ENTRY for every QString member of LanguageTexts. It is probably there so a check can confirm that each language fills in every text. The port search needs six new texts: the dialog's button, the same button while the search runs, the "searching on %1" progress line, the "found on %1" result, the "none found" result, and a heading for ports passed over because they could not be opened. I add those members to LanguageTexts and fill them in both PolishTexts and EnglishTexts. If they were missing from this table, an empty translation would go unnoticed. So I list them here in the same order as in the struct, between txtNoFreeComName and txtLogSavedElsewhere.

The %1 placeholders in txtSearchingOn and txtModuleFoundOn must appear in both languages, and a test walking kAllEntries should pin that every entry is non-empty for each language. If that test also counts placeholders per entry, txtSearchingOn and txtModuleFoundOn must carry exactly one %1 in both languages, while the other four texts have none.